The editor's central state and the operations the command-line tool calls on it still use event-handler style names with mixed casing: button-click handlers, a grid called Grid1, capitalised fields, and terse verbs like OpenPort, GetConfig or MoveNow. Robot port settings sit in the same bag as per-sequence working values. This makes the CLI, the link layer and the tests hard to read and easy to misuse. I want consistent, descriptive naming across the app, link, CLI and test code, with the robot's settings grouped on their own, and no change in behaviour or in any user-visible message.

The CLI builds a Session and drives it through names that read like form events. cmdPlay calls GetConfig to apply a configuration record, sets s.vars.BaudRate and s.vars.CommPortNumber, then calls OpenPort. It calls selectOnLine to go on line, builds the first step from s.Grid1 with sscCommand, sends it through outputData, and plays with cmdPlay_Click. cmdExport goes through loadSequence, which calls openDataFile, then exportAscii. ProgressLine reads s_.vars.OutputStream to size its percentage. None of these names says what the call does, and the casing differs from one to the next.

The root problem is naming, plus one grouping issue: the baud rate and port number describe the robot, yet they share vars with transient values such as the servo column and the output stream. I am renaming the state type to EditorState, with its header becoming app/editor_state.h. The grid becomes grid, and baud and port move to s.robot.baudRate and s.robot.commPort. The operations become applyConfiguration, openConfiguredPort, goOnLine, encodeSscCommand, sendBytes, playSequence, openSequenceFile and exportAsciiCode. In the link code, portLost becomes handleLostPort, selectOffLine becomes goOffLine, and kPumpSeconds becomes kInputCheckSeconds, because the constant governs how often a send looks for a stop.

I could keep the old names as aliases or thin wrappers during a transition. But then both spellings would live on and new code would pick either one. Since every caller is inside the project, a single clean rename is simpler. The compiler will flag any call site I miss.

Behaviour must not move. The CLI still casts the baud to std::int16_t and still defaults it to 9600 when no configuration is given. The port is still 1 in that case. The first step still clamps each servo value to 0..255. ProgressLine still keys on the status text "Playing movement..." and the play check still compares against "Done.". The error strings stay as they are, and so does the "Playing ... steps at ... baud" line. The one risky spot is outside this file: a velocity lookup moves from an indexed table to s.robot.atRow(r).velocity. In the paced-line test the old step index 4 becomes 3 there. I need to confirm that the new accessor is meant to be zero-based, so that the same cell is read.

Other code has to follow. The link module's definitions and the modes header need the new function names. The paced-line and port tests need EditorState, s.grid, s.robot and the renamed calls. The playback test fixture already has a helper named goOnLine, which would now shadow the free function it calls, so I am renaming that helper to setUpOnLine. The test helpers setLimits and setHomes will take the robot part rather than vars, which probably means their signatures change as well. The seqgen and playback headers still need a look for any remaining old spellings.

For tests, the existing suites are the guard. The paced-line timing tests should keep passing unchanged apart from names, as should the playback stream comparisons and the ports-ini settle test. I would also check that the CLI's export and play paths give byte-identical output and the same messages. A test pinning that the robot settings produce the same line settings string, for example "9600,N,8,1", would catch a value lost in the regrouping.